The ledger window's source has a few statements that are not laid out the way our formatter wants them, including the menu-shortcut lambda in connectCommands and the delete-confirmation condition in deleteRecords. The file should match the formatter's output with no behaviour change, so a format check passes and diffs stay clean.

In connectCommands, the lambda attached to each QShortcut's activated signal is spread over three lines, although its single call to setActiveAction with the menu's menuAction fits on one continuation line after the connect arguments. In deleteRecords, the messageBox call breaks before the comparison with MessageAnswer::Yes, so the != operator is stranded at the end of a line. The formatter prefers a break after MessageFlags::YesNo, with notice() and the comparison kept together on the next line. Both are purely layout drift, most likely from hand edits made without running the formatter.

I will re-run the formatter and not hand-tune spacing, because its output is the standard the check compares against. The same pass probably touches a few other sources too, such as a connect call in the model constructor and a long output chain in a benchmark, and each of those should be reformatted in the same way. Nothing semantic changes. The lambda still captures this and menu by copy, and the delete still returns unless the answer is Yes. The useful test is a formatter check in dry-run mode over the tree reporting no differences, along with the existing tests still passing.